When the window program is started with a bad language request or other bad start arguments, the messages it prints to standard error can break across lines. Any control characters or odd bytes in the values they quote go out raw. The command-line path has the same issue in places. Every "oeecalc:" error line should come out on one line, showing such characters the way batch cells show them. A usage mistake at window start should also be refused with exit status 2 rather than slipping through.

In main, the window start calls UseLanguage(LanguageRequest(LanguageArgument(args), LanguageFor::Window)) and catches only LanguageError. It prints e.what() to std::cerr unchanged. The outer std::exception handlers also print e.what() raw. The command-line side is inconsistent. Some paths use SanitizeUtf8, and that only fixes the UTF-8, so line breaks that users typed into an argument still split the message. I'm moving the window start to StartWindowLanguage, which can throw UsageError as well as LanguageError. Both get a refusal with return 2, like RunCommandLine, which now also catches UsageError around its language step. Every stderr line in main goes through ShownText from batch_rows.h, so the messages match what the batch shows in cells. PrintRefusal applies ShownText itself, so callers pass e.what() raw and nothing gets escaped twice.

The QMessageBox in the inner handler still gets the raw e.what(). A dialog can show several lines, so I leave it alone. Tests should check that a language or usage value containing a newline or a control character gives a single stderr line with exit status 2 in both window and command-line starts. They should also check that the --title option with an empty value is now accepted.